Today the command-line converter always leaves out headers, footers and comments, so anyone who needs that text loses it. Users want to name the parts to keep with an `--include` option, for example `--include headers,comments` or `--include=footers`. It has to work the same way for a folder handled by worker processes and for a single document written to standard output. An unknown name must be rejected with exit status 2 and an error that quotes the bad name.

The readers (RTF, WordML 2003, ODF, the Revenge adapter, Word binary) can already emit margin texts once a PlainTextWriter is told to via WantMarginTexts with a MarginTexts value. The order is headers, then a blank line, the body, a blank line, footers, and comments last as "Author: text". The CLI never sets this. I need to parse `--include` in both the separate and `=` forms, split it on commas into headers, footers and comments, and reject anything else as a usage error with status 2, quoting the offending word. The choice also has to reach worker processes, probably by passing it along in the worker's arguments or request, since folder conversions run there and not in the parent. The `-c` standard-output path also builds a writer and must apply the same setting.

The CLI test needs a folder holding an RTF with header, footer and annotation, plus a plain-text file. Asking for headers and comments must give "Head\n\nBody\n\nAnn: Note\n" with no footer, and the plain file must come out unchanged. A single `-c --include=footers` run must print "Body\n\nFoot\n". An unknown item like "margins" must return 2 and name it in stderr.